Every style look-up on a node without a style attribute searches the attributes for "style" again, and nothing about a node is kept except its parsed inline style. The style look-ups also need to keep per-node results, namely the rules that match the node and the answers of searches up the tree. A node with no style attribute should also remember that, so repeated queries stay cheap across a large document.

Today NodeStyle treats a non-null node->style as "inline style parsed". The cache is only created when a style attribute exists, and it holds nothing but the declarations. A node without the attribute leaves node->style null, so every call runs FindAttribute again. The look-up code now wants to hang matched rules and upward answers on the same per-node cache, so that cache must exist on nodes with no inline style. Then a non-null cache can no longer mean "style was parsed". I add styleRead and hasStyle to the cache and a NodeStyleCache accessor that creates it on demand. NodeStyle reads the attribute once a cache exists to hold the answer, records in it whether it was found, and returns null when it was not. I still avoid allocating a cache just to record "no style" when none exists yet, so nodes nobody asks about stay light.

The edge cases come from ordering. If the rule matcher creates the cache first, NodeStyle must still read the attribute rather than report no style. The header comment must drop the promise that the attribute is looked for again at the next call. Tests should pin down four things. A styled node parses once. An unstyled node returns null on repeated calls. A node whose cache was made by NodeStyleCache before any NodeStyle call still returns its parsed style. An empty style value gives empty declarations, not null.